The general replacement header declares the streaming form of the submatch-replace functions, the one that hands its result to a sink in pieces, next to the whole-result and in-place forms. Only a few callers need the streaming form, yet everyone who includes this header gets it. I want it moved into a header of its own, so that only the code that streams to a file pulls it in. The match-walking loop that all these forms repeat should be usable from outside this header, so the streaming form can live apart without copying it.

Today this header declares two overloads of `ReplaceAllStringSubmatchFuncToSink`: one takes a `Pattern` and a `std::string_view` text, the other takes `Matches` already found. Both take a `PassCallback` and a `std::function<void(std::string_view)>` sink. They sit beside the copying and in-place forms, and each form walks the matches in the same way: for each index it gets the groups, the start, the end and the point where the text after the previous match begins. To move the sink form out, its implementation needs that walk from outside this unit.

So I will remove both sink declarations and their long comment, and add a small template, `ForEachMatch`, that takes any `on_match` callable. It fills one reused `GroupList` through `matches.Groups(i, groups)` and calls `on_match(matches.Resume(i), matches.Start(i), matches.End(i), std::as_const(groups))`. It returns `matches.Resume(matches.size())`. I make it a template rather than another `std::function` hook so the per-match call can inline; that matters in the streaming path, which runs over whole pages. Passing the groups as const stops a visitor from changing the shared buffer, but the reference is only good for the length of one call. With no matches the loop does not run and it returns `Resume(0)`. The returned position can lie past the end of the text, so the doc comment must say that and callers must clamp it before taking the tail. `std::as_const` needs `<utility>`.

Every file that used the sink form now has to include the new sink header; the passes code and the fuzz harness are two of them, and the rest still need a look. A test should check that the streamed pieces, joined, equal the copying form's result on the same input, including inputs with no matches. It should also check that `ForEachMatch` visits matches in order with the right resume points, and that the tail is correct when the last resume is at or past the end.